The log management form lays out its result grid with its own column table and loop: captions, widths, centring, and hiding the user column from people who may not see all users. The affair form does the same with its own copy, and the company and client lists use a shared routine that also turns on user sorting. Grid layout should be one common routine that every list form can use, sorting included or not as each form chooses, and each grid should keep looking and behaving as it does today.

Today Form_Load in the log form turns off AutoRedraw, sets the column count from a file-local Columns table, and for each column sets the row-0 caption from a UTF-8 literal, sets the width, and sets alignment 10 (Centred). The user column (index 6) gets width 0 when CanSeeAllUser is false. The routine then centres the header row, turns AutoRedraw back on and calls Refresh. The affair form repeats this almost exactly. SetUpListGrid, used by the company and client forms, does the same steps but always enables user sorting. So it cannot simply replace the log form's copy without also turning on sorting there.

I plan to move the shared steps into a controls-level SetupGrid taking a list of ListColumn entries, each with a caption, a width and an alignment that defaults to centred. SetUpListGrid goes away, and the company and client forms call setAllowUserSort themselves. That keeps sorting where it was and leaves it off on the log grid. The user-column rule stops being an index check in a loop and becomes a width chosen when the list is built (CanSeeAllUser ? 80 : 0). The hidden 操作ID column keeps width 0. Captions turn into QStringLiterals, which removes the fromUtf8 conversion. The new header says the grid keeps only its header row, which the old loop did not state, so I need to check whether SetupGrid changes the row count and whether anything in the log form depends on rows before SearchLog runs.

A test should check that the log grid ends up with seven columns with the same captions and widths, the user column width 0 when CanSeeAllUser is false and 80 when it is true, every column and the header row centred, and user sorting not enabled.